When a record file, or the file a link points to, turns out to be a FIFO or a socket, the error only says something like `"avortana.txt": è una FIFO`. That is terse: many users do not know what a FIFO is, or why it stops the program. The message should say what the object is and that it is not a regular file: "è una FIFO (pipe con nome), non un file" and "è un socket, non un file". The explanation should close the message, with nothing after it. The same ending rule should hold for the other not-a-file cases.

Today, for special files, the messages end right after the kind: `avortana.txt": è una FIFO`, `vortana.txt": è un socket`. For a link to a FIFO, the message names the target instead: `altrove": è una FIFO`. Both specialFiles and notFiles only check that the message contains the expected fragment. So the tests would still pass if the wording gained or lost text around that fragment. That weak check is also why the terse wording was never pinned down.

The fix is in the code that builds these messages, probably a shared helper that describes a file's kind. It should name the kind in plain terms and add "non un file". For a FIFO, "pipe con nome" in parentheses gives a familiar name next to the technical one. I keep the grammatical gender as it is now: "una FIFO" and "un socket". The quoted path and the colon stay in front, so the user still sees which file was at fault. In the link case, that is still the target "altrove" and not the link name.

In the tests, I switch from contains to endsWith in both specialFiles and notFiles. That makes the expected string the full tail of the message. If someone later appends more text, or drops the "non un file" part, the test fails. The catch is that every expected string must now be exactly the tail. The specialFiles rows get the full new wording. The notFiles data rows, probably the folder case, still need a look: their expected fragments must be the actual end of the message, or the wording there must change to fit. The rows with an empty expected error keep requiring that nothing is said, and the record comparisons stay as they are.

If the messages are translated or appear elsewhere, for example in documentation or other tests that match the old text, those places need checking too. The tests should confirm three things. A FIFO, whether the file itself or reached through a link, and whether present at the start or swapped in before a save, ends with the FIFO wording. A socket ends with the socket wording. In every case the other record file's contents are left untouched, as the existing record comparisons already check.